The staff register window opens badly. When it runs as a child window, its saved size and position are not applied to the visible frame. The grid starts with narrow default columns and a row-number header that wastes space, so staff records are hard to read. The window should reopen where the user left it, and its columns should be readable from the first launch.

At the moment FormCreate in Tf_Personal calls m_storage->restorePlacement(this, size()) right after restoreColumns. That runs before the window is shown. When the form sits inside an MDI frame, the geometry is probably set on the inner widget, and the frame wrapped around it afterwards ignores or overrides it. My fix is to record the designed size in m_designSize during FormCreate. I then restore placement in showEvent on the first non-spontaneous show, guarded by m_placementRestored so that later re-shows don't snap the window back. restoreColumns stays in FormCreate, because column state doesn't depend on the frame. The day roster form gets the same treatment in its own showEvent, where it grows its QMdiSubWindow frame to at least the design size.

I'm also hiding the vertical header and giving the grid default column widths. The loop is bounded by both the widths list and m_model->columnCount(), so a model with fewer columns can't index past its end. These defaults come before restoreColumns, so any saved widths should still win. That ordering is worth a test: a fresh ini gives the defaults, a stored ini gives the stored widths. Another test should confirm that placement is applied exactly once, on the first show.